Type names across the update and storage code still carry the old "T" prefix: TControl, TFetchOptions, TCloudResponseInfo, TResumeFrom, TAmazonConnectionInfo, THeaderList, and local helpers such as TForget. That is inconsistent with the rest of the project's naming. We want them renamed to plain, descriptive names everywhere they are declared and used, with no change in behaviour, so the code reads uniformly.

In BucketStorage::Fetch I hold a plat::http::TControl so that control.OnStop can cancel the transfer. A small local struct, TForget, clears that hook on return. I fill a storage::TFetchOptions, pass a Head callback that takes a storage::TCloudResponseInfo, and collect the final answer in another TCloudResponseInfo. The storage header is renaming those types to CloudResponse, FetchOptions, ResumeFrom and AmazonConnectionInfo, and the control type becomes plat::http::CallControl. So this file has to follow or it won't compile. For the local guard I pick ForgetOnReturn, because it says when it acts, the same way the probe tool's guard becomes JoinOnReturn.

I am renaming only. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of making the naming consistent. Nothing else in the function changes: the lambda captures, the Resume fields (Offset, ETag, ReadKept) and the order in which the guard is destroyed all stay as they are. Every other user of these types, including tests, the probe tool, and whatever else includes the storage header, probably still needs a sweep so nothing is left on the old names. No new test is needed. Building everything and running the existing fetch and resume tests is enough to show that behaviour is unchanged.